The file helpers in this file don't follow the project's naming convention. The internal helper that opens a path without following symlinks is named in lowerCamelCase, while functions around it such as ReadNoFollow, CopyFile and CheckFile use UpperCamelCase. The wanted outcome is that the helper matches that style, with no change in behaviour. This fits a wider cleanup of names across the codebase, so the code reads consistently.

Right now openNoFollow sits in an anonymous namespace. It calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and on failure it returns a base::Error built from errno with the message "open " plus the path. ReadNoFollow, CopyFile and CheckFile each call it first. Every other function in the file is already UpperCamelCase, like CreateFresh and WriteReplacing, so the one lowercase name breaks the pattern. The same cleanup is happening elsewhere, with notify and pollTwo becoming Notify and PollTwo, and lowercase members getting capitalised. So I'll rename it to OpenNoFollow and leave the body exactly as it is.

The helper is in an anonymous namespace, so nothing outside this file can refer to it. The only call sites I need to update are the three in this file, and the compiler will catch any I miss. No header has to change. I'll still grep for the old name just to be thorough. I don't see an edge case here, because the flags, the error text and the fd ownership all stay the same. No new test is needed. The existing tests for reading, copying and checksum checking should pass unchanged, and that's what shows the behaviour is the same.